There is no way to check how the main window behaves when one drive never answers. We want a test that shows rows still appear at once, folders on other drives get their states, and Close does not wait. Today MainForm always reads folder states straight from the real disk.

MainForm builds its FolderStates with a single callback. That callback posts TakeStates back to the window's thread through a queued invokeMethod. Where the states actually come from is decided elsewhere, probably inside FolderStates itself, which means the real disk. A test therefore cannot make one drive hang and the others answer. I want the constructor to take an hn::StateSource and pass it on to FolderStates as a second argument, moved in. The header gives it a default of hn::DiskStates(), so the existing caller keeps its current behaviour without edits.

A fake source passed in through the constructor keeps the seam explicit. A global hook would be the other option, but it could leak between tests. The FolderStates constructor has to accept the source, and its signature still needs a look. A test should pin down five things. Rows appear at once. The hung rows stay "Checking". The other rows reach Invisible, Visible and "Folder no longer exists". Commands on answering folders complete. Destroying the form returns while the gate is still closed.